Knowledge of the transaction kinds is spread across the code. The default-map lookup hard-codes kinds 1 to 10 and assumes numbering and order. The view selection, item fields, guide table and templates each keep their own lists. These copies can drift apart. They should all read from one shared catalogue of kinds, so that adding or changing a kind happens in one place.

Today defaultMapCandidate takes the first ten characters of the requested name. It tries V5010 and then V4010, loops over kind numbers 1 through 10, builds names with proposedFileName, and returns the first match. Two facts are baked into that loop. One is that kinds 11 and 12 never answer as defaults. The other is that the request comes before its response, so a shared guide prefix picks the request. Once the kinds live in a catalogue, I want the exclusion to be a per-row defaultMap flag rather than a numeric bound. I'll name each map through kinds::mapName and return kinds::number(k.kind) so callers still get the int they expect.

The tie-break still depends on catalogue order, so the comment must say the request sits first. The catalogue order needs a look to confirm it. A test should pin that a shared ten-character prefix resolves to the request's kind. It should also check that kinds without defaultMap never match, and that V5010 wins over V4010.